When the client closes or crashes, whatever the user was in the middle of writing is gone. A half-typed draft and the file attached to it disappear, and so does a message that was queued or failed to send. Reopening the conversation shows an empty composer and no trace of the lost message. The draft and attachment should come back exactly as they were. Messages that never got through should also come back, marked as not sent and never resent automatically, so the user decides what happens to them.

Right now ChatViewModel holds the draft, the pending attachment and the list of unsent messages only in memory. A new model for the same conversation starts empty. The new local store already has tables for drafts and unsent messages, so the view model needs to be attached to a store. On attach it restores the draft and attachment for its conversation. It saves the draft half a second after the last change to the text, attachment name or URL. It saves each message when it is queued. Debouncing keeps every keystroke from becoming a write. When the store is swapped or cleared while a save is pending, that save is flushed first so nothing is dropped. Restoring calls the same setters that start the timer, so I stop the timer afterwards.

Restored messages come back in the failed state. The last run never saw their send finish, so they may or may not have arrived, and sending them again by itself could duplicate them. Their body follows the same rule used when queueing: the text, or a paperclip with the attachment name. Entries already present by local id are skipped. Discarding a message, or the service accepting it, must take it out of the store, and that path needs checking as well.

The test should check several things. No draft is stored right after typing, and the final text and file are stored once the delay passes. A second model of the conversation gets the draft, the attachment name and exactly the failed message, not the one that arrived. That message is in the failed state, and no request goes out. Discarding it leaves no unsent message in the store.